Tovi's tray app only shows what changed when someone opens its window. Nobody hears that a space needs attention, that unread notifications arrived, that the background service stopped or came back, that the tovi CLI keeps failing, or that they signed in. Those moments should produce desktop notices: one per change, none for what the first reading finds, none with the notifications switch off. Notice bodies should read as plain text on every notification server. Related polish is also wanted:

- A CLI error with nothing loaded should be said once, in the footer.
- Amber detail text should stay readable.
- The 16 px tray icon should not try to draw a count.
- The current account should be marked with a checkmark.
- A greyed "Check for updates" in builds without an update feed should explain why.

Today the store and view models only describe the present state, and nothing compares one reading with the next. I need a watcher over the store that diffs consecutive statuses. It should speak only on real transitions and pass what it says to a desktop-notification sink. I keep that sink behind an interface so the tests can record notices in a list instead of talking to D-Bus.

The rules come from what would annoy a user if they were wrong. The first status read after start-up sets the baseline and is never announced. A space whose indicator turns to attention gets one notice, keyed by its id, such as "attention:sp-1". The body is its label plus "on" and the node name, and it carries an "Open" action. Repeating the same status must stay silent. Of the two action keys, "open" and "default", one probably opens the space's web page and the other raises the window. The test should pin exactly one URL opened and one openWindowRequested. Unread notifications are announced when the count rises, not when it falls. Daemon state gets two notices: a "stopped" notice with a "Start" action, and a "running again" notice when it comes back. A CLI failure that follows success is announced only after it has lasted for a while. I make that delay a constructor argument so the test can pass zero milliseconds and spin until a notice appears. A repeated failure adds nothing, and recovery gets its own notice. Signing in gets a notice with the email; signing out does not. With the notifications setting off, which persists as false in the defaults, nothing at all is shown, even when several things change at once.

An edge case in the test itself: the helper that reaches the Blog space must look it up anew each time. The status is copied into the store on every show, so a reference kept across those copies could end up changing both sides.

Bodies can contain markup-like text, such as a label with angle brackets and an ampersand. Servers that advertise body markup would render it, so for those I escape the text. The others get it verbatim. A static helper taking the capability as a flag lets me test both cases without a bus.

Several smaller fixes travel with this:

- **Error shown twice.** With nothing loaded, the CLI error currently appears as the body's unavailable text. It belongs in the footer banner only, and the body keeps spinning. The body still explains itself when the spaces section itself fails, because that cannot recover by itself.
- **State-coloured text.** It needs its own colour. In light appearance it keeps the dot's hue at three quarters of its value; in dark appearance it matches the dot. The amber detail row should use that text colour.
- **Account rows.** They swap the checked flag for a checkmark glyph in a "mark" field.
- **Update tooltip.** When the updater has no feed, the greyed check button explains that the system's package manager handles updates. A button greyed only because a check is running keeps an empty tooltip. The fake updater gains a hasUpdateFeed override for this.

For the icon, at 16 px the badge is a plain red disc with no digits. Two counts should render identically at that size and show more red than the problem dot. At 22 px the counts should differ.